When checking a destination folder on disk fails partway, because one path level can't be created, the folders it already made stay behind. The failure reports an empty created chain, so nothing else knows to remove them. Folders made by a failed check should be removed again. Folders that existed beforehand must stay.

ValidateDestDirOnDisk creates the path one level at a time and stops at the first level it cannot create. It then returns IDS_CANNOT_CREATE_DIR with an empty createdChain. The levels it made before that point stay on disk; the current test even asserts that "made" still exists. Because the chain comes back empty, no caller can know those folders came from this call, so they leak into the user's disk after a refused path. I want the failure path to undo its own work: remove the levels this walk created, deepest first, and nothing above them.

I could instead return the partial chain and let the caller clean up. But the verdict on failure should stay empty, and every caller would have to repeat the cleanup, so undoing it inside the walk is cleaner. Only levels this call created get removed. A directory that was already there, probably the Quorvane\Orbelo one made earlier in this test, must survive.

The test should use a path with two new levels, made\deeper, before the bad name. That proves the whole created run goes, not just the last level. It should also check that the earlier directory still exists.